When a grid uses per-cell borders (an OnGetCellBorder handler is set) and the selection moves, for example with the Down arrow, the cells of the previously selected row away from the focused cell keep their old painting. Their borders can depend on the selection, so stale highlights stay on screen. The whole old row should repaint, as it already does when the active row is shown.

Right now SelectCell in TExtStringGrid resolves merged cells and reports row changes through OnRowChanged. It then caches the cell text in FCellCache. Nothing makes the cells of the previous selection repaint beyond what the base grid invalidates, which is probably just the old and new focused cells. With ActiveRowShow the old row is apparently repainted already. With cell borders it is not, even though a border handler can draw row-spanning highlights that depend on the selection. So I record Selection() early, before the merged-cell redirection can change anything. After the move, if HasCellBorders(), I call RepaintRow for every row from oldSelection.Top to oldSelection.Bottom. That covers a range selection too, not only a single row.

A plain grid without borders should not pay for full-row repaints. The test watches the viewport's paint events. In the plain case a far cell in the old row must stay unpainted. With ActiveRowShow or with a border handler it must be repainted.